Fogged scenes run slowly on the software rasteriser behind WebGL, because every fogged draw works out the fog factor per pixel, and for exp and exp2 fog that means an exp() for each fragment. For the many display-list steps whose geometry sits in a narrow depth range, interpolating a factor computed once per vertex would look the same to within one colour level. Such draws should take that cheaper route while the picture stays unchanged. Separately, draws that use a single constant texel should stop switching texture filters, since they sample nothing.

Today the fragment shader computes the fog factor itself. The vertex shader only passes the eye-space distance, abs(eye.z), as fogDistance. The fragment shader then picks the linear, exp or exp2 formula by define, clamps the result, and mixes the colour with fogColor. Both programs are chosen from 64 variants keyed by lighting, texturing, fog mode, blending twice and constant texel. No variant lets a draw move the fog work to the vertices, so every fogged pixel pays for the formula, including an exponential in two of the three modes.

Doing it per vertex is only correct when the factor is close to linear across each triangle. A blanket switch would band visibly on large exp2 surfaces. So the choice has to be made per draw. The display list steps already carry a bounding box, step.boxMin and step.boxMax, and a box is enough to bound how far the interpolated factor can stray from the exact one. I'm declaring fogLinearOverBox in the shared header with the promise that the error stays within a level for every triangle inside the box in current modelview coordinates. runList sets layer.fogPerVertex from that test before the step's batches and clears it afterwards. That way immediate-mode and other draws never inherit it, and resetGl11State also starts it false.

I'd rather not copy the three formulas into the vertex shader, so I'm moving them into a shared fogFactor function prepended to both stages after the defines. That also moves the fogParameters uniform declaration out of the fragment source. I need to check that uniform lookup still finds it, since it is now declared in both stages with the same type, which GLSL ES allows. Under FOG_PER_VERTEX the vertex shader overwrites fogDistance with the factor, and the fragment shader mixes with it directly. The varying keeps its name but changes meaning, and I'm noting that in a comment. The exp2 branch becomes the plain else, which is fine because the function only exists under FOG. One side effect worth noting: under the new define nothing in the fragment stage calls fogFactor, which is harmless.

The variant gains bit 6, so programVariants doubles to 128. sendUniforms only sets that bit when fog is nonzero, so there is no pointless duplicate of the fog-off programs. buildProgram adds the define for bit 6.

In drawBatch, the filter switching for magnified draws runs even when the constant-texel program samples nothing. Flipping the min filter for such a draw and back for the next one costs WebGL's implementation more than it saves. So the condition also requires !layer.constantTexel, and the comment explains why.

Tests should pin down four things. A fogged step with a shallow box renders the same as per-fragment fog, within one level, for all three modes. A deep exp2 step still takes the per-fragment path. fogPerVertex is false once runList's step finishes, so a following immediate draw uses the per-fragment program. Programs with bit 6 compile and link, since fogParameters is now declared in both stages, and they receive the fog uniforms correctly. For the texel change, a constant-texel draw should leave the texture's applied filter untouched.